When the landing banner wears our animated shadow effect and a widget inside it has its own graphics effect, the child is left out of the painted result. Qt's own shadow draws it. The banner should look the same under our kept effects as under Qt's shadow, blur and opacity effects, including while its running outline repaints strips. The image comparison that the cached-effects tests already use should be available to other widget tests so they can check this.

The shared painted-widget test helpers have pixel comparison with `near` for single colours. The per-channel image difference, `largestDifference`, lives privately in the cached-effects test's anonymous namespace. A new banner test comparing our effects against Qt's will probably want the same measure. So I am moving `largestDifference` unchanged into the shared helper header as an inline function in `PaintedWidgetTest`, and the cached-effects test will pull it in with a using-declaration. The header needs `<algorithm>` for the initializer-list `std::max` and `<QtGlobal>` for `qAbs`.

The function converts both images to ARGB32 and walks the width and height of the first image only. Callers must pass images of one size, as its comment says. Otherwise the scan-line reads of the second image may run out of bounds. I am keeping that contract rather than adding a size check, so the move stays behaviour-neutral for the existing tests.

The real fix is in `AnimatedShadowEffect::draw`. When some descendant of the widget carries an effect, `drawSource` is replaced by an offscreen `render` of only the painted part. The tests then should compare grabs across repeated paints and after outline advances.